In the test that checks each match format ends as its rules say, a failing case shows only one scattered message per check, mostly not naming which case failed. One combined comparison per case would show the whole end-state picture at once and make failures easier to diagnose.

Right now the loop in MatchesEndAsTheirRulesSay makes four separate expectations per case. These are the score text, whether the last point closed game, set and match together, whether a further point for B is counted, and whether pointsWon stays put. They carry differing stream messages (codeOf(rules.decidingSet), expected, or nothing), and the last two carry none. The last one is written as an implication, !before.over || ..., so its failure says little. When one case goes wrong I get fragments that are hard to tie together.

I plan to snapshot the score as end, play one more "B" point, and compare a single tuple of actual values against a tuple of expected ones. I wrap expected in std::string so it compares cleanly with scoreText. The snag is the implication. As an equality, pointsWon unchanged has to equal end.over, so for an unfinished match I now require pointsWon to change. That is stricter, but it should hold whenever a counted point credits B. A short comment records the counted/not-counted rule. The test should still pin all four facts for every case.